Keying in a graph by hand currently stores an already-normalised arc list, sorted and with each link written in both directions, rather than what the user actually typed. It should instead store a loose arc list: the user's arcs in the order typed, with a link typed a second time stored only once. Normalising should stay a separate step, as it is for other inputs. The existing limit of MAX_LINKS links and its message about dropped neighbours must keep working.

Right now `key_in_graph` gathers every typed neighbour into a `LinkSet` through the free function `take`. That function ignores a link it already holds and refuses one beyond `MAX_LINKS`. At the end it calls `typed.write_arcs(graph)`. Because `write_arcs` walks the set's rows in node order and each row's bits upward, the graph receives a sorted arc list. Judging by `arc_count` being twice the loop-free links plus the loops, it probably also holds both directions of each link. That is a normalised graph, not the input the user gave, so the typing order is lost before any normalise step runs.

I still need the `LinkSet` to catch repeats and to count links against `MAX_LINKS`. I'll keep it, but pair it with an `ArcListWriter` on the graph in a small struct that owns both. When a link is new and under the budget, it is added to the set and its arc `j, v` is appended at once. A repeat still returns true and writes nothing. When the writer is closed, the graph holds exactly the accepted arcs in typed order. I prefer this to building a separate vector and writing it out afterwards, because the set and the writer then can never disagree about what was accepted. Since `contains` probably treats `j, v` and `v, j` as one link, typing 1's neighbour 2 and later 2's neighbour 1 should give a single arc 1→2.

The neighbour editor is being moved the same way, to a loose write-back, and the `Loops` option on `write_arcs` is going away. Tests should check three things. Typed neighbours come out as arcs in typed order, without mirrors. A link typed twice, in either direction, is stored once. Going past `MAX_LINKS` still prints the "further ones on this line were dropped" message and keeps only the links within the limit.